The "look a name up once per place, and again only when a row has another name there" cache now exists twice. Row::columnOf does it for recordset fields, and fillItems does it for list cell keys. The two copies are already drifting apart. The logic should live in one shared piece that both use, with no change in behaviour.

Today Row keeps a Places list of (field, column) pairs. Its columnOf advances read_ and reuses the stored column when the name at that place matches. Otherwise it calls rows_.fieldIndex and overwrites or appends the entry. fillItems carries its own lambda, columnAt, over a (key, column) list, built around ReportList::columnOf. That copy differs slightly: it appends only when place equals the size, where the other appends whenever place is past the end. Both copies assume places are asked from the first on.

I'll put one small class in the header, its find templated on the lookup so each caller passes its own. Row::Places becomes an alias for it, so the Row constructor that takes Places& keeps its signature. columnOf shrinks to one call, or a plain fieldIndex when there is no cache. fillItems swaps its lambda for the class and converts the QStringView key back to a QString for ReportList::columnOf. The new class stores the name as a QString and compares it against a QStringView. A test should check the following: repeated rows hit the cache, a differing name at one place refreshes only that place, and a not-found result of -1 is cached just like a real column.